Trailing blanks and zero bytes are stripped from padded song names and texts in more than one place. The MIDI export keeps its own private helper for this, and the song form does it inline when it builds export file names. Each copy can drift from the others, so a track name could end up trimmed one way in an exported track's title and another way in the file name offered for it. I want one shared definition of "a stored name without its padding", used everywhere, so exported MIDI titles, conductor text and export file names always agree.

The MIDI export code has a local `trimmed` that finds the last character that is neither a space nor a zero byte and cuts after it. It returns an empty string when nothing else is there. It is used for the conductor's text (`t.textBlock[1]`, which is skipped when empty), for the single chunk in `exportTrack`, and for the "slot N: name" chunk titles in `exportPattern`. `SongForm::slotExportName` trims the same kind of name with an inline `erase` on `find_last_not_of(...) + 1`. For an all-padding name, npos plus one wraps to zero and the erase empties the string, so the result looks the same. Still, it is a second copy of the rule written another way.

I am moving that rule into the shared text helpers beside `rightField` and `barBeatText`, as `unpadded`, with exactly the body `trimmed` has now. The export file and the song form then call it. `hexText` sits in the same place for the same reason: it now lives in the song form's anonymous namespace, and I am moving it to the shared helpers too. In the export file I delete `trimmed` and replace its three call sites one for one. The behaviour stays the same: interior and leading spaces are kept, and only trailing spaces and zero bytes go. I still need to check that the export file includes the header declaring `unpadded`, and that no other file calls `trimmed`.

A test should pin down that `unpadded` returns an empty string for an empty input and for input made only of spaces and zero bytes. It should show that mixed trailing spaces and zeros are removed while leading and interior ones survive. At the export level, a blank `textBlock[1]` should give a conductor with no text meta event. A padded track name should appear unpadded in both the chunk title and `slotExportName`.